When an "all columns" backup is restored into an older Request table that lacks the optional columns (受付番号, 車検期限, 点検日), the restore should stop with an error naming the first missing column. It must not load partial or misplaced data, and the records already in the table should stay untouched.

A backup taken with all columns writes every field of Request, including the optional 受付番号, 車検期限 and 点検日. Restoring that file into a table whose schema predates those fields needs a defined behaviour. I still need to check what restore does today when the header names a column the target table lacks. It may silently drop the column, shift values into the wrong fields, or fail partway after deleting existing rows. The wanted behaviour is to refuse up front with a store::StoreError whose message names the first missing optional column, which is 受付番号 in header order, and to leave the table as it was.

The check probably belongs before any destructive step in data::restore, comparing the header from data::firstLine against the table's columns. A test should back up one record with the all-columns flag, drop the three columns with ALTER TABLE, and build a fresh store::Table over the altered schema. It should then assert that the error mentions 受付番号 and that recordCount stays at 1, so nothing was wiped or half-written.